Scripted test transports can only hand back canned replies or failures. We cannot test what happens when a real server's reply breaks off mid-body, carries broken gzip, or falls short of its length. Without that, nobody can check that a scanned gear move still counts as possibly recorded, that it waits first in line, and that its retry carries the same key.

Today `ScriptedTransport::send` looks up the scripted reply and waits if it is held. It checks for cancellation, rethrows `reply.error` if one is set, and otherwise builds an `HTTPReply` from the scripted body. Nothing on that path goes through real socket reading or decoding. So the failures that matter for the move-key retry, such as a cut body or undecodable gzip, can only be faked as a generic exception. A faked exception does not show how `SessionTransport` actually classifies those breaks.

I'd rather not script those specific failures by hand. Instead I let a reply hand the request on to another `HTTPTransport`, with its URL rewritten to a given address. Whatever that transport returns or throws becomes the answer. The error, hold and cancel handling still run first. The header needs the new fields and a builder beside `failure`. The test-local `RawServer` should move into shared support so the gear test can use it, with a list of answers and a record of what it received. The test should pin down three things: the broken reply surfaces as offline, the code waits first in line, and both requests carry the same non-empty key.